The computation report can't yet say enough about the hardware it read. For each network adapter it doesn't say whether the reported address is the permanent hardware one or a current address that software may have set. For disk 0 it doesn't give the bus, whether the medium is removable, or why that disk was picked as disk 0. Without these facts a reader can't judge how stable a computed identity is, so the platform layer needs to supply them on every platform, including the test fake.

Today the platform header lets the common code see an adapter only through AdapterView: the address, its length, type, description and friendly name. For a disk it offers open, storage query, name and close. Nothing there says where an address comes from, or which bus a disk sits on. The new record structures in the report code want both, so the header has to carry them. I'm adding an AddressKind enum (unknown, permanent, current) as a field of AdapterView, because the view is already the one place every backend fills in. For disks I'm adding a DiskDescription struct, with fixed char buffers for bus and reason and an int8 for removable (-1 when the system doesn't say). A platform_describe_disk call takes the open handle, so it stays plain data that the record can copy whole.

Every backend must now set the new field and implement the new call. The Windows adapter query doesn't say whether the address is permanent, so it reports unknown. Its disk description is built from the BusType and RemovableMedia fields of the last storage answer, with reason "physical-drive-0". The fake gets settable values that default to unknown and {"sata", 0, "physical-drive-0"}. Other backends probably need a look too. Tests should pin that the fake's values pass through unchanged, and that a failed or too-short storage answer leaves the bus as "unknown" and removable as -1.